The F12 screenshot overwrites any existing file of the same name and follows links there. In the browser build the player can never reach the written file. Each screenshot should become a new file, and the browser player should get it as a download. The notice should say which of these happened.

Today QZSaveNextPicture writes the presented picture to whatever path it is given, and QZSavedPicture only reports 1, 0 or -1. The screenshot code picks the folder itself in Screenshots::PathFor, trying XDG_PICTURES_DIR, then HOME/Pictures, then NativeWritePath, and it draws its own timed notice. Names carry only a timestamp, so two shots in the same second can collide and the second replaces the first. Nothing tells the player that the file in a browser sandbox is unreachable.

I want the platform layer to own creating the file. It must never replace an existing file or follow a link. When the name is taken it appends "-2", "-3" and so on before the extension. Because of that, the caller no longer knows the final path, so I am adding QZSavedPictureFile to return the path written or last tried. QZSavedPicture gains a result of 2, meaning offered as a download. On the game side, PathFor gives way to platform::NativePicturePath, and Report maps 0, 1 and 2 to a log line and a notice on the shared notice line. Out-of-range values fall back to "not saved". Tests should pin down the suffixing when a name is taken, refusal to write through an existing link, and the path returned after a collision.